The stock-figure range tests no longer describe how the program keeps stock. SKU figures now come from stored per-SKU sums and per-period stock instead of being added up from trade lines on every read. The roll-over now carries each SKU what is left after payments, not after shipments. These tests still fake a second seat's stock-in the old way and still expect the old roll-over. They also repeat a large fixture that other stock-figure tests need as well. The tests should follow the new bookkeeping and share that common setup.

Today FigureRangeTest builds its whole world itself. Its SetUp installs the items and stock-in hooks, starts the platform sim with the stationery catalogue, adds the shop rows and two rules, and creates the main window. It also carries its own helpers: Sync, Open, Form, Figure, Monitoring, Stop and the BookIn dialog driver, plus the Paid and Bought status strings and the Sim, Answers and Main members. Other tests of the stock figures need exactly this. I will move it into a shared StockFiguresTest base in a support header and derive from it. Only what is specific to this file stays here: StockBound, ReadAfresh, and the log counter for lines a monitor cannot save. The tests then read the same as before.

The two-seat test is where the new bookkeeping matters most. The other seat currently inserts a KivItemIn and its list row and sets SKU A's barcode, holding at the KivItem update. The program's booking now works differently. It locks the period by touching SYS_Params row 1, locks the SKU's KivSkuSums row and adds its stock to KivSkuStock for that period. A fake seat that skips these leaves the stored stock without its 100. This seat's range check would then judge against a figure that lacks the other booking, and the test would no longer show that the two bookings cannot together pass the bound. The fake also has to lock in the program's order.

So the execute block starts with the no-op update of SYS_Params row 1. After the KivItem update it does an update or insert of the SKU's KivSkuSums row. Then it merges the quantity into KivSkuStock for the current StockTime, adding it to an existing row or inserting a new one. The hold point moves to the SYS_Params update. That way this seat's booking waits on the same period lock the program takes first, rather than on a row the program may now reach later.

The roll-over test has to change in meaning. Before, it put shipped lines after the sync time that would push SKU A below its bound and SKU B past its column. It expected A at 100 and B at 100. The roll-over now takes paid lines, not shipments, off each SKU's stock. I will instead record payments after the first sync. SKU A gets 2000000000 paid against 100 in stock, giving a balance of -1999999900. SKU B gets 30 paid. Those lines are written straight to KivItemOut, behind the program's back, so I must rebuild the sums with BuildSkuSums on the KivConn as an upgrade would. Otherwise the stored figures would not see them. Before syncing I check A's balance and B's balance of 70.

After the sync, with the catalogue's date moved to 12:30 and the sim's clock at 13:00, the test should pin three things. A's stock is carried as it stands at 100/100, since counting its paid line again would take it below the balance's bound. B's stock is 70, what is left after its payment. B's balance is also 70, which shows the paid line is not counted twice once the period rolls. No message box may appear.

The StockIn, ExecSql and BuildSkuSums helpers are expected to be reachable through the new header. The schema upgrade is what creates KivSkuSums and KivSkuStock in older databases. The sibling roll-over test in the sync suite changes in the same direction. I still need to confirm that the support header exposes everything this file's remaining helpers use, such as MonitorLog and SysRec.